The "Schülerschlüssel ändern" dialog takes a student's surname and first name with no length limit. If either one is empty, OK does nothing and the dialog gives no word why. The same name fields in the personal-data pane of the student window should follow the same stored limits. When a required name is missing, the user should be told which one, and the dialog should stay open so they can fill it in.

Today TFormSchluessel builds EditNachname and EditVorname as plain QLineEdits. Nothing caps their length, and nothing marks them as required. Ok() checks whether either text is empty and returns if so. The dialog does stay open, but it gives no message and does not say which field is wrong. The user just sees OK fail. After that check, the birth date is handled by DateTimePickerGeburt->EingabeUebernehmen(), which keeps the dialog open on a refused date.

I want to build both name fields through the shared typed-field helper. Each field gets the surname or first-name limits from the master-data field limits, marked as required. Ok() then calls the common input check on the dialog, which should name the empty field and stop. The student window's personal-data pane and the class and teacher detail forms are moving to the same helper with the same limit definitions. Using the helper is better than adding setMaxLength with hand-written numbers and a hand-written message here. The key dialog and the personal pane edit the same names, so they should never disagree on length. In the key dialog both names form the key, so there they are required.

I still need to check two things. First, whether EingabenPruefen treats whitespace-only input as empty, since the old check only tested for an empty string. Second, how it focuses the field it names. The date check has to stay after the name check. A test should confirm that OK with an empty surname or first name keeps the dialog open and names that field, that the field length matches the student name limits, and that valid names together with a valid date still close the dialog.